The new-database wizard's pages can show label text that is cut off, with lines clipped at the edges or bottoms of their labels. The render test only saves each page as a PNG, so clipped labels go unnoticed. Wanted: the test fails, naming the page, whenever a label's text does not show whole.

Today the render test loops over the four pages of wizNewDB. For each page it calls RenderToPng, then, on every page but the last, clicks cmdWiz to move to the next page. Nothing checks whether the text on a page fits its control, so a label whose lines get clipped still passes. I mean to call a text-fit check from forms/TextFit on the whole wizard after each render. It returns misfits, and each one is added as a test failure that names the page and gives the misfit's own description.

I limit the check to controls whose names start with "lbl". The frames on these pages deliberately reach a pixel past the edges to hide their borders there, so they would always be flagged. Skipping them by name prefix keeps the check simple and avoids special-casing coordinates. I use ADD_FAILURE rather than a hard assert so that every misfit on every page is reported in one run. I still need to confirm that the label names really follow the lbl prefix and that the fit check sees the controls on the page currently showing.